Some benchmarks in the table benchmark file ignore the status that setup calls such as zap, appendBlank and commit return. When one of them fails, the run carries on and reports timings for work that never happened. A failed setup step should instead skip the benchmark with a clear error.

BM_Append1000 calls t.zap() between iterations while timing is paused, and drops its result. BM_ReplaceMemo1000 does the same with zap, appendBlank and commit, which build the scratch record before each timed batch. If any of these fails, the loop goes on anyway. The append loop, or the later replaceMemo calls, then run against a table that is not in the expected state. They might fail in turn and skip with a less clear message, or they might succeed on the wrong data and produce misleading numbers. The timed calls in these benchmarks already check their result and use state.SkipWithError, so I apply the same pattern to the setup calls. In BM_ReplaceMemo1000 I chain the three calls with || so that one message covers the scratch record.

The return happens while timing is still paused. That is probably fine, because SkipWithError ends the run either way. The other benchmark and test files are getting the same treatment at the same time. To check this, a failing zap should mark the benchmark as skipped with "zap failed", and a failing scratch-record setup should skip with "the scratch record could not be made", in both cases without reporting a timing.